The CSV export and import paths each carry their own copy of the same two steps. The first opens the stored database while swallowing any open error. The second shows the final outcome message in an OK/information box. The copies can drift apart and make each file noisier than it needs to be. I want both paths to share that behaviour, with the message users see and the reading of the file as saved left unchanged.

Today exportCsvFile declares a null unique_ptr<PdbDatabase> and tries controller.server().OpenDatabase on controller.state().CurrentPath. It catches PdbError silently and relies on the null pointer to trigger the "Error opening database" message. importCsvFile does exactly the same. ExportCsv and ImportCsv both pass the outcome's message to controller.prompter().message with Buttons::Ok and Icon::Information. That duplication is why this file pulls in Prompter.h and PdbError.h at all. I'll move both pieces into shared helpers, openStoredDatabase(controller) and showCsvOutcome(controller, outcome), declared probably in a common CSV header. Both files then drop those includes, and the export file keeps only the comment saying that unsaved edits are not exported.

The helper must keep the contract exactly: a PdbError turns into a null pointer, never a propagated exception, so the existing `if (!database)` branch still runs. Other exception types should still propagate as they do now. I'm deliberately leaving the two slightly different error strings alone; export lacks the space before "Database." and that could be unified separately. A test should check that a failing OpenDatabase still yields the error outcome in both paths, and that the prompter receives the outcome message with Ok and Information.